Three entries in the screen table (DSQuilt, QEditMain and QEditAdd) still have no factory, so navigating to the quilt display or the quilt editing screens does nothing useful. These screens should be reachable and constructible like MainMenu, QSelect and Selector are now, so that users can display a quilt and edit or add to it.

The kScreenKinds table pairs each screen name with a type (W here), a boolean flag and a factory pointer. MainMenu, Selector and QSelect use &NewScreen<T>, but DSQuilt, QEditMain and QEditAdd still carry nullptr, so any code that builds a screen from this table has nothing to call for them. Probably the caller falls back to a placeholder or refuses the transition. With the screen classes now written in their own headers, I include screens/DSQuilt.h, screens/QEditAdd.h and screens/QEditMain.h and swap each nullptr for the matching NewScreen instantiation. The name, type and flag stay as they are, because only the missing factory is the problem.

QEditMainPattern, QEditMainBlock and BlockInput keep nullptr for now, since their classes do not exist yet. I still need to check that each new class has the constructor NewScreen expects and derives from Screen. A test should confirm that looking up each of these three names gives a non-null factory and that the object it makes is of the right class.